In the component editor's list box, deleting an entry that sits above the selected one shifts the selection onto a different item. Deleting an entry while nothing is selected also selects one. And when the item-drawing data handler frees the list box, drawing carries on into freed memory. Selection should stay on the same entry, and drawing should stop if the list is gone.

Today DeleteObjectIndex saves ItemIndex, deletes the entry at `at`, and then reapplies the old index, clamped to the new count. If the deleted entry was above the selection, every entry below it moves up by one, so the old index now points at the next item. That silently changes what the editor treats as selected. The same clamp also turns "no selection" (i < 0) into a selection of the last entry. My fix is to return early when i < 0 or the list is empty, decrement i when at < i, and clamp with std::min so that deleting the selected last entry picks the new last one.

DrawItem calls OnGetData and then uses Canvas(). The handler may free this list, as other handlers across the editor can. So I wrap the call in Outlives, which the rest of the project now uses the same way, and return if the list did not survive. Tests should cover three cases: deleting above, at, and below the selection; deleting with no selection; and a handler that frees the box during drawing.